The drive logs dialog displays text that comes from the drive itself. This includes the model and serial in the heading, the numbers in the summary, and the notes under each log table. QLabel guesses whether text is rich text, so a model string or note that looks like markup gets rendered or mangled instead of displayed literally. All of these texts should appear exactly as the drive reports them.

Right now CDriveLogsDlg builds three kinds of labels from model data. m_heading comes from model.heading(), m_summary joins the summary lines, and each page gets a note label from log.note. None of them sets a text format, so QLabel falls back to its default of Qt::AutoText. Under AutoText, anything Qt's rich-text heuristic decides looks like HTML is rendered as HTML. The heading leads with the drive's model and serial. The summary and notes carry the drive's own numbers. That is vendor- or device-supplied text, so an angle bracket or an entity-like sequence could be interpreted rather than shown.

The simplest fix is to set Qt::PlainText on each of these labels where it is created, and add a short comment saying why. Escaping the strings before handing them over would also work, but it spreads the concern into the model, and it is easy to miss a path. Pinning the format on the label states the intent at the point of display. The tab titles from log.title go through addTab rather than a QLabel, so they probably need a separate look. The same treatment goes on the scan map dialog's heading and details, on the scan disk dialog's labels, and on the prompter's message box. A test should feed a heading or note containing markup-like text and check that the label's textFormat is PlainText and that its text comes back unchanged.